The strip selection view's stacked widget does not take on the page set that the form is meant to display: the AUX, main, digital and stereo strips. The view should present those pages when it is built, so users can choose those strips.

Right now the SelectView constructor runs setupUi and then goes straight into the loop over pageTable(), building a QVector<PageSlot> for each entry's strips. Nothing tells ui->stackedWidget which page layout the form stands for, so its pages are probably not set up for the AUX, main, digital and stereo strips. I want the stacked widget to adopt that page set right after setupUi and before the loop. The loop probably expects the pages to exist already when it maps strips to slots, so the order matters.

The page identifier FormMainDigSt and adoptPages probably live in strips/strippages.h, so I include that header. I still need to confirm that the stacked widget's class provides adoptPages. Calling it once in the constructor beats building pages by hand in the loop, because the page definitions stay in one shared place. A test should build a SelectView and check that the stacked widget holds the expected pages and that every strip in pageTable() lands on a real page.